The Orca screen-reader tests are slow and flaky. Waits run to 60 seconds by default, and one even to 90. The caret test retries its key presses because a key sometimes moves the caret without Orca saying anything. Some expectations match text that Orca speaks for the wrong reason. For example, "Direct" also matches the button's description "Direct면". I want the tests to follow what Orca says as it says it, with short timeouts, no retry loops, and expected phrases that cannot match by accident. Then a failure points at a real accessibility problem and not at timing.

The test starts Orca with a debug file in the temporary home and polls that log through hears(), which waits for text spoken since the last forget(). The comment on hears() blames the long 60-second default on keys reaching Orca through the registry 20 seconds or more late. I now think much of that lag is on the reading side: Orca writes its debug log through a buffer of several kilobytes. Speech can happen well before the line shows up in the file, and we only see it when enough text piles up to flush. The long timeouts were hiding a buffering problem, not measuring Orca.

Orca loads orca-customizations.py from ~/.local/share/orca at startup. Its debug module holds the open file as orca.debug.debugFile, so I can write a customizations file that reconfigures that stream with line_buffering=True. That is better than patching the log reader or adding sleeps, because the fix acts where the delay starts. I create the directory under m_home with mkpath and write the file before m_orca.start, with QVERIFY on the mkpath and the open so a setup failure is loud. I need QDir for the mkpath.

Once lines arrive as they are spoken, the default wait can drop to 15000 ms. The 90000 ms override on the seven-Tab walk to " Message push button" can go, and the old justification in the comment goes with it. The 20000 ms wait for "Screen reader on" stays, since startup is genuinely slower.

theLogIsReadWithTheCaret tried Ctrl+End and Up up to twice. The real cause is this: Orca ignores a caret move to the offset where it last saw the caret. Arriving log lines move the caret without a caret event, because they are announced on their own. So Orca's idea of the caret is stale, and the first Up can land where Orca believes the caret already is. That move goes unsaid. I press Up then Down first, which forces Orca to see the caret, and expect to hear "kim:셋째 줄". Then a single Up must read "kim:둘째 줄". This pins the behaviour down deterministically instead of hoping a second try works.

In the focus-order walk, the expectation "Direct" also matches the description text "Direct면". It could pass even when focus never reached the radio button. Expecting "Direct." with the period makes it match only the item's own announcement. Likewise "Escape Tab" as one step was fragile. Each key is delivered to whatever window has focus when it arrives, and keys wait for Orca in the program. So the Tab can be aimed at the menu that is just closing. Splitting it into Escape, which should say "교장선생님" because the tree announces its current entry on regaining focus, and then Tab to "친구 이름" makes each step wait for the previous one to settle.

The tests then show whether speech comes promptly: a 15-second window is plenty once the log is line-buffered. If the customizations file fails to take effect, the first hears with the short timeout will probably expose it rather than hide it. I should still check that nothing else in the suite relied on the old 60-second default.